Several source files each define their own private helper that turns the program's ASCII texts (names, time texts) into toolkit strings, and one file spells the conversion out inline. The copies should be replaced by one shared conversion, so that every place converts the same way and a fix only has to be made once.

Right now this file has a file-local `latin1(std::string_view)` helper in its anonymous namespace. It wraps `QString::fromLatin1` with the size cast to `qsizetype`. `Button1Click` uses it to put `qvr::timeToText(timerlength)` back into `MaskEdit1`. `Edit1Change` uses it to fill `Edit2` from `qvr::SECTION_ID_NAMES`. The grid's cell text code has an identical copy, and the picker list builds the same call by hand.

I am putting a single inline `fromLatin1View` in the code page header next to `fromCp932`. That header is already where conversions between bytes and toolkit strings live. Making it inline keeps the header-only use cheap, which fits moving `fromNativePath` and `toNativePath` inline there too, so the sound module does not need the code page converter. Then I drop the local `latin1` here and in the grid file, and replace the hand-written call in the picker.

Behaviour must not change. The texts are plain ASCII, so Latin-1 decoding gives the same characters. A test should check that the masked edit shows the formatted time after `Button1Click`, and that `Edit2` shows the right section ID name.